Several updater test fixtures each carry the same boilerplate. Each one builds the database settings, points them at the fake server and writes WebUpdate.conf by hand. Each also defines its own helper that opens a Firebird connection and reads the recorded package number, or runs an ad-hoc query. The copies drift slightly from file to file, and every new test file has to paste them again. I want the fixtures to share one way to write the settings file for a test database and server, and one way to read the recorded package number or any query value from the test database.

Today the reset-package-number fixture sets up in three steps: it builds a TSettingsValues from DatabaseSettings(Db(), FEnv.File("common")), sets its Server to FServer.BaseURL(), and writes SettingsDocument(values) to WebUpdate.conf in the updater data folder. It also has a protected Query helper that creates a TFbDatabase, lets Db() configure it, opens it and returns QueryValue(sql). RecordedNumber() sits on top of that and selects a_2 from user_registered. The update-run fixture and the two hvupdate fixtures repeat the same pattern almost line for line. In both hvupdate files RecordedNumber() opens the connection inline and has no Query helper.

The duplication has two causes: nothing shared writes the settings for a test database and server pair, and the Db() test-database object cannot run a query on its own. Every fixture works around both gaps locally. The natural fix is to put the capability where the data lives. Db() should answer QueryValue(sql) and RecordedPackageNumber() directly, and a free helper, WriteDatabaseSettings(env, db, serverUrl), should cover the settings file. I considered a shared fixture base class that keeps Query and RecordedNumber. I am not doing that, because these fixtures already differ in setup (scripted updater, quiet steps, subprocess runs), and inheritance would tie them together more than a couple of helpers on the database object would.

In this file the setup collapses to a single WriteDatabaseSettings call, and Query and RecordedNumber go away. The assertions switch to Db().RecordedPackageNumber(). The installed-flag check on user_updates switches to Db().QueryValue(...).AsInteger(). What each test asserts stays the same. Only the source of the values changes, so no test should change its meaning. The same rewrite applies in the update-run fixture, where MetadataVersion and ShutdownMode stay as small wrappers over Db().QueryValue, and in both hvupdate fixtures. In one hvupdate file the TFbDatabase include probably becomes unused once the inline connection goes, so it can be dropped.

One detail to keep intact: the old helpers opened a fresh connection for every query, which matters after the updater shuts the database down and brings it back online. ShutdownMode is read that way, for example. Db().QueryValue should keep that behaviour and open a new connection each time rather than caching one. I still need to confirm the shared implementation does that. RecordedPackageNumber() must read the same column, a_2 of user_registered, so the numbers 120, 122, 123 and 110 in the existing expectations keep their meaning.

The shared WriteDatabaseSettings has to do exactly what the inline code did: take DatabaseSettings from the database with the environment's "common" folder, override Server, and write WebUpdate.conf under UpdaterDataFolder(). If it drifts in any way, for example a different folder or file name, every fixture that relies on it would start against the wrong settings.

The existing tests are the check here. They should pass unchanged in behaviour: the reset, cancel, lock and refusal cases here, the run, abort and login cases in the update-run fixture, and the hvupdate reset and update cases. If one now fails, the likely cause is the new helpers and not the updater. Running the full set in every touched file is enough to pin it down.